The news cache must never write into the working folder. If its file path is relative, the cache file can land in whatever folder the host happens to be running from. Writing should then do nothing, while the news still becomes ready and the unread count stays predictable.

The editor now shows a real news bell and, from handOverNews, calls writeNewsfeedFile once the news menu has been seen while news is unread. Any cache path that is not absolute therefore matters in practice. newsfeedFile is a plain name such as "newsfeed.xml", which probably resolves against the current working directory. A plugin has no say over the host's working directory, so a stray newsfeed.xml could turn up beside the host's files. I want a relative path to count as having no usable cache. Quietly resolving it against some folder would only hide a bad configuration.

I still need to confirm how the fetch and write code handles this path. The NewsCache fixture gives me folder, cacheFile, fetchEnds and item. The test makes folder the working directory and sets newsfeedFile to the bare name. It then ends a fetch with two items and calls writeNewsfeedFile. It puts the old working directory back before any expectation, so a failure cannot leak into other tests. It should pin three things: cacheFile does not exist, newsReady is true, and unreadCount is 0. I need to check that 0 is the intended count when there is no usable cache, since the missing-file test expects the count to stay unchanged.